When a restore keeps the old database and then renames the new file over it, the "database in use" check has two problems. It logs into the old database with the restore's user name and password. It also leaves a gap in which another connection can attach after the check but before the rename. The check should need no login, and no engine should be able to open the old database until the swap is finished.

Today `takeTargetsPlace` takes the restore's login lines and, when the target file exists, opens a `Database` on it. It connects through the same route as the restore: the bare file for a local manager, otherwise `server:file`. It counts non-system rows in MON$ATTACHMENTS other than its own and throws `databaseInUseError` if any are found. It then closes that connection and renames. Between closing and the `std::rename`, nothing stops someone from attaching. The check also depends on credentials and on the server, which is why the class keeps `localManager_` and `server_` and why the service has to remember `loginLines_`.

I'd rather take an exclusive lock on the target file itself and hold it until the rename finishes. If the target exists and the lock can't be held, I throw the same in-use error. If the target is missing, there is nothing to lock and the rename goes ahead. Taking the lock presumably needs the file to be readable, so the constructor should only choose the new-file route when an existing target is readable, and let the server replace the database otherwise. This lets `takeTargetsPlace` drop its parameter, and the class drop `connectionName`, `requireNoOtherConnection` and the two members. The service's `loginLines()` and its test assertion go too, and the caller in the backup form changes to match. The tests should still see `databaseInUseError` while a connection is open, should still see clean renames otherwise, and should pass no login.